The helper that builds in-memory zip archives for tests always writes them with libarchive's default compression, and callers cannot choose otherwise. Tests need to build archives either deflated, as the FAA packs its downloads, or stored uncompressed, so that readers are exercised against both forms.

Today ZipFiles::Make opens a libarchive writer, sets the zip format and the last-block size, and writes each entry. It never sets a compression option, so every archive gets whatever libarchive picks by default. That leaves no way to produce a stored-only archive. It also leaves the deflated case resting on a default instead of stating it, even though deflated archives are what the FAA serves. Code that reads zip entries, probably including the new airport info lookups, should be tested against both kinds.

I'm adding a deflated boolean and passing it to the zip format's "compression" option as "deflate" or "store". In the header the parameter defaults to true, so existing callers keep deflated output and need no edits. I also update the header comment. The option call's return value is not checked, so I still need to confirm libarchive accepts both values. A test should make the same entries both ways, read them back, and check that the contents match and the entries are in order.